Running the installer silently (/S) does not install anything yet. It checks that the payload header is usable and then always exits with 1. Unattended installs need to do the real work. That means going elevated when the chosen scope needs it and installing without UI. The application should start afterwards when asked. The exit codes should stay distinct so scripts can tell success, refusal and failure apart.

Today run_silent only checks the payload header with a local helper. That helper looks for the "VLPL" magic, a minimum length of 20 and version 1. It returns 2 on a bad header and a hard-coded 1 otherwise, under a comment that installation is not wired up. I want the header check and the install itself to go through shared pieces rather than a private copy. I use check_payload_header, which yields the payload used by run_install, so the file-local helper and its cstring include go away. The literal codes become the named EXIT_SUCCESS_CODE and EXIT_INSTALL_FAILED from job_rules.h, so the interactive path and tests can share them.

The placement decision comes from installs_in_process, which takes the scope, is_process_elevated() and the resume flag. A resumed copy must install in place even when "runas" left it unelevated, or copies would relaunch without end. When a relaunch is needed, I build resume arguments from resume_state. The passthrough still carries /S, so the elevated copy also runs silently. The parent's exit code becomes silent_relaunch_exit_code of the outcome: the child's code, or 1 when elevation is refused or fails. Otherwise I build the job, run it with a SilentProgressSink, and return 2 if run_install fails. On success, if run_after is set, I call launch_application on the main binary in the install folder. That launch goes through the shell when elevated so the application does not inherit admin rights. Tests should cover a bad header giving 2, refused elevation giving 1, and a resumed unelevated copy not relaunching.